The rule for telling a partial file's name (the prefix plus six unique characters) is written out separately in several places. These are the engine's POSIX and Windows parts and this utility's leftover scan. Each has its own "six" and its own length check. They should share one definition so they cannot drift apart, and the cut-at-a-character-boundary naming should be tested.

Today this file keeps its own `partialUniquePart = 6`. `partialsOf` accepts a folder entry when its size is the prefix size plus that constant and it starts with the prefix. The POSIX side carries a private `isPartialName` and `kUniquePart` doing the same check. The Windows side hard-codes 6 in its name loop and in its `partialNamePrefix` arithmetic. So one rule lives in four copies, and if the engine ever fills in a different number of characters, the utility would stop finding leftovers without any error.

I'll move the rule into the shared env code: a `kPartialNameUniqueLength` constant, an `isPartialName(name, prefix)` predicate, and a single `partialNamePrefix` built on a per-system `longestName(folder)`. POSIX returns pathconf's `_PC_NAME_MAX`, or 255 when that is unavailable; Windows returns 255. Here `partialsOf` just calls `jet::isPartialName`. POSIX gets a static_assert tying the constant to mkostemp's six X's. Tests should check that a long multibyte leaf yields a prefix that fits within `longestName` and does not cut a character in two. They should also check that the predicate rejects names one character short, one character long, or with a different prefix.